Every job or piece of stream work handed to the worker pool bumps a shared generation counter. That counter is what spinning workers watch, so each hand-out writes a line every spinner reads, even when no thread is asleep. Handing out work should cost nothing extra unless a thread actually sleeps, and no wake-up may be missed.

Right now `Wake` always does a `fetch_add` on `m_generation` and only then checks `m_sleeping`. Spinning workers wait for the generation to differ from `seen`, and only then call `Take` and loop on `m_poll`. So the bump is the only way a spinner learns of work, and every hand-out dirties a contended line. I want spinners to look for the work itself. `Take` has to report whether it took a piece, and a `Poll` runs `Take` and then the stream poll, returning whether either found anything. `m_poll` has to run even when `Take` succeeds.

Once the bump becomes conditional, the danger is a lost wake-up. A sleeper bumps `m_sleeping`, places a seq_cst fence, and polls once more before `wait`. The waker places a fence after publishing work and only then reads `m_sleeping`, bumping and notifying if it is nonzero. In that order, either the waker sees the sleeper or the sleeper sees the work. Stopping probably still bumps the generation, so the spin predicate must also check `m_stop`. Tests should cover a job handed out just as a worker goes to sleep, stream work picked up without any wake, and stop waking every thread.